The count prompt for Cartesian differences accepts any whole number from 2 up to the treatment capacity, but when an answer is rejected its message still says the number "must be 2, 3 or 4". That is wrong now that many more treatments are allowed. Choosing the input files is also tedious at that scale, because the user must open one file dialogue per treatment. The user should be able to choose several files in one dialogue, in the order they are to be entered, with those files filling the following treatments. Choosing more files than treatments remain should be refused and asked again.

At present askTreatmentCount accepts a count when it lies between 2 and TreatmentCapacity. Its rejection message is still hard-coded to "2, 3 or 4". The tests expect a capacity of 26, so a user who types 27 is told something misleading. I will build the message from TreatmentCapacity: "a whole number from 2 to N; "…" is not." That way it keeps up with the constant. The existing test that answered "5" has to move to an out-of-range value such as 27, and it should check the exact wording for both a number that is too large and for non-numeric text.

The file loop in CartesianDifference calls context.dialogs.openFile once for each treatment, and an empty answer throws Cancelled. With ten or twenty-six treatments that means many separate dialogues. I want a multi-select dialogue whose results are used in the order chosen. Whatever the user picks for treatment t becomes t, t+1 and so on. Once that batch is used up, the next treatment gets a fresh dialogue titled with its own number. I will keep the pending paths in a std::deque inside the loop and pop from the front. I prefer this to asking for all files up front, because it leaves the one-file-per-dialogue flow unchanged and still lets a user mix single picks with batches. A small helper, chooseTreatmentFiles, will handle the dialogue for treatment t.

There are edge cases. An empty selection still means cancel. If more files are chosen than treatments remain (count − t + 1), I will not silently drop the extras, since the user would not know which ones were ignored. Instead I tell them under the title "Too many files" and ask again. The message gives the number chosen, the number left, and which treatments those are. It needs singular and plural forms, and a single treatment number when only one is left. The title must still read "Input treatment t" so that the scripted answers in the tests match.

The Dialogs interface needs an openFiles that returns a vector of paths. I still have to check how it is declared. The new test answers "Input treatment 4" with answerOpenFile, and the benchmark's BatchAnswers overrides only openFile. So openFiles probably has a default that wraps openFile, and the test dialogue probably supports both kinds of answer. That needs a look before I rely on it.

While I am in this code, readFirstPass and readSecondPass take AppContext only to reach context.state. Passing AnalysisState directly makes their real dependency clear. The window lookups for cmdReadDataA1 and cmdReadNandF should use named constants from control_names.h instead of string literals, so that a misspelt name fails at compile time.

The tests should pin down several things. Files chosen out of the order they were written must be entered in the order chosen. A batch of three followed by a single file and then a one-element batch must fill five treatments, with TreatmentFile and LastTreatmentCode matching. Choosing three files when only two treatments remain must show "Too many files" and then re-ask the same dialogue. The Sidak alpha should be checked for counts of 5, 10 and 26. The whole run must still write a report.